The screen text checks are spread over two tests. A standalone test covers font heights, label font heights and escapement, apart from the fixture test that places characters on the surface. The other test files are being folded the same way, into fewer and broader tests. I want the size and escapement checks to live inside the screen-text placement test, so that one test covers how characters are placed, coloured and sized. Every existing expectation must be kept exactly, and the test's name should say that it now covers sizes too.

Right now `ScreenTextSizes.FontAndLabelHeightsAndEscapement` is a plain `TEST` with three tables. The first covers each end of each band of font heights for `TextFontHeight`, from 5 giving 3 up to 40000 capped at 16384. The second gives label cases for `LabelFontHeight`: width and height agreeing, a flat cell, magnified, below 4 pixels, and capped. The third gives escapements for `EscapementOf`: rounded tenths, a full turn taken off, the sign kept, and 359999999 giving 3600. Right after it comes the `ScreenTextTest` fixture. Its comment describes an 800 x 600 view at 0.03 pixels per unit, which is the same scale most of the label cases use. So these sizes are really part of what the screen text tests are about.

The same consolidation is under way in the manual tests and the windowed tests, where separate tests join a neighbour and the neighbour's name grows. I'll do the same here. The three tables move to the end of the first `ScreenTextTest` test, after its last checks on highlight-layer colour and pen. That test becomes `CharactersArePlacedOneByOneWhereTheViewMeetsThemInTheirColoursAndSizes`.

I could have turned the standalone test into its own `TEST_F`, or just left it alone. The first gains nothing, because the three functions are free functions that take plain numbers and use neither `surface` nor `app`. The second goes against the folding being done across the suite. Appending to the existing case keeps the number of tests down, and the fixture setup only runs once. Building the fixture is harmless for these checks because they never touch it.

The values have to move exactly as they are, along with their streamed messages (`<< h`, `<< c.w << "x" << c.h`, `<< angle`), so a failure still names the case that broke. The cases are unchanged: the 16384 cap on both functions, the "below 4 pixels: 3" label case, and the negative escapement of -900 keeping its sign. The `std::int64_t` angle type stays as it is. I'll add one comment line to mark where the size checks start, so the longer test still reads in sections.

There is one real difference in how things behave. Everything here uses non-fatal `EXPECT_EQ`, but the earlier part of the host test probably has `ASSERT` checks. If one of those fails, the size checks after it won't run. Once the earlier part passes again, the size checks run as before, so that trade seems acceptable. If something such as a CI filter or a list of expected tests refers to the old name `ScreenTextSizes.FontAndLabelHeightsAndEscapement` or to the old fixture test name, it needs a look and an update. I don't expect any. The functions themselves stay as they are, so nothing outside the tests should need to change.

The tests should pin down exactly what they pinned before. That means each band edge of `TextFontHeight`, the five label cases including magnification and both limits, and the four escapement cases. Now the placement, colour and size of screen text all sit in one case that either passes or fails.